A backup copy of unsaved text is written when another instance sends its message or when the session ends at log-off. The screen reader then hears "saved", which tells the user their document was saved when it was not. Only a save the user asked for should be announced.

Backups must also still work while the "保存確認" save question is open. They should write the unsaved text. Cancelling the question must leave the window open, with the text intact and still marked modified. A brand-new, untouched document should not count as modified.

Today `SaveDocumentTo` writes the file with `WriteDocument` and then, if that succeeds, calls `AnnounceSaved`. The backup paths probably go through the same function, so a silent safety copy speaks the same message as a real save. I'll give `SaveDocumentTo` a `SaveAnswer` argument and call `AnnounceSaved` only for `SaveAnswer::kSpoken`. Backup callers will pass the silent value. I could add a separate backup-only writer instead, but that would duplicate the write and encoding handling. The argument keeps one write path and makes every caller choose. Existing callers that represent a user save need updating to pass `kSpoken`, including the read-only-file test, which still expects the save to fail and leave "locked" on disk.

The harder case is a backup requested while the save question is up. I want to pin down that the instance message and `WM_ENDSESSION` each write "unsaved" to the backup path from inside the dialog. A second instance message with wParam 1 stands for another instance closing them all, which waits for this answer. After `IDCANCEL`, the window must still exist, and the editor must still hold "unsaved" with `IsModified` true. A backup write should probably not touch the modified flag; that needs checking along those paths. The log-off test in BackupOnlyWhenModifiedAndTitleKeepsItsName should end with nothing spoken after pumping messages.

Separately, setting up the edit control in `OnCreate` marks it modified. A fresh window would then look dirty, which could trigger backups or save questions for nothing. I'll clear the flag with `SetModified(false)` after setup and before `OpenCommandLineFile`, so a loaded file sets its own state.